A backup can overwrite another file. The backup name is chosen by checking which names are free and then saving, so a file that appears between the check and the save (another program, or a second radio with the same serial number backed up in the same second) is silently replaced. Backups must never replace an existing file; they should move to the next free name instead. A backup that cannot be written should report the system's actual reason, such as a read-only disk, rather than a generic one. Files that report a size of 0, like those under /proc, currently read as empty. They should be read by their content.

Today the only way to put a group of files on disk is `ReplaceFiles`/`ReplaceGroup`. Each file is written and synced under a temporary name, then renamed over its target. That rename replaces whatever holds the name, which is right for saving a document and wrong for a backup. The backup code picks a name by testing existence and then saves, so there is a window in which a newcomer's file is overwritten. I can't close that window with a better pre-check. The decision "this name is free" has to be made by the step that takes the name.

I want a create-only counterpart, `CreateNewFiles`, built the same way as the replace path. It resolves every target, clears stale temporaries in the folders involved, and writes and fsyncs each file under a temporary name. Only when every content is complete does it give each file its name, using `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support that flag. When the call fails with EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by unlinking the temporary, because `link` also refuses an existing name. Opening the target itself with O_EXCL would be simpler, but then a half-written file would sit under the real name, and the contract I want is that nothing takes its name until its content is complete on disk. `renameat2` needs `<cstdio>`.

The outcome has to tell the caller more than true or false. An EEXIST from placing a file becomes `Exists`, so the backup code can move on to the next sequence number. Anything else becomes `Failed`, with the errno passed out, so the backup code can show the system's reason. Every failure path runs one cleanup: it unlinks targets this call already placed and any temporaries still around. So if the `.dat` is placed and the `.NVD` name turns out to be taken, the `.dat` goes too and the folder holds only the other writer's file. I clear errno before writing so that a short write without an errno still reports EIO, not 0. A simulated crash throws `Abandoned` past that cleanup. The outer function catches it and reports `Failed` with EIO, and the leftover temporaries are probably swept by `RemoveStaleTemporaryFiles` on a later call in that folder.

To test that a failure carries the real reason, the fault hook needs to report more than EIO. I'll add a settable error, EIO by default, which a failing step writes to errno, so a test can inject something like a read-only file system and check the message.

`ReadRegularFile` takes the size from fstat and reads exactly that many bytes, capped at maxSize. A /proc file stats as 0 bytes, so it reads as empty and succeeds. When the size is 0, I'll instead read chunks until end of file, count what was read as the size, keep at most maxSize bytes, and stop once the count exceeds maxSize. The caller then sees a size above the limit, as it would for a large ordinary file. A read error returns false. The non-zero path keeps its rule that a file which shrank while being read is an error.

Tests should pin down several cases. A file that appears at the rename step, whether the `.dat` or the `.NVD`, is left untouched, and the backup lands on the next name with exactly three files in the folder. An existing lone side file pushes the sequence past its number. A failed write reports the injected errno and leaves nothing behind. Reading a /proc file yields its content.